When a frame is repaired rectangle by rectangle, each damaged rectangle redraws every cat, every live footprint and the toy, even when most of them lie nowhere near it. Each part should draw only what actually meets it, so partial redraws stay cheap under software OpenGL.

Today DrawFrame loops over the repaired rectangles, scissors to each one, clears it and calls DrawPass. That ends in DrawObjects, which draws every placed cat, all footprint quads with life above zero, and the toy. The scissor keeps pixels outside the rectangle from changing, but every object is still submitted and clipped once per rectangle. The per-frame damage tracking already works out screen boxes for the cats, the toy and its string, so I can keep those boxes and test each object against the rectangle before drawing it. Footprints get boxes of their own, projected from their corners. This is cheaper than skipping the scissor or merging rectangles, and the whole-frame path stays the same when it is given a null selection.

For DrawFootPrintQuads, I make the selection an optional pointer that defaults to null. A print is skipped if it has faded out or if it is not selected, indexed by its slot. The prints vector has to be built with one entry per footprint slot, using an empty box for a dead print, so the indexing stays aligned. A test should check that a repaired rectangle leaves the same pixels as a full redraw, and that prints far from the rectangle are not drawn.